Opening a QuickTime movie as a sound source calls straight into the QuickTime reader, even when the QuickTime service it depends on has not been started or is unavailable. The open should make sure that service is running first. If the service cannot start, the open should decline cleanly so other sources can still be tried.

Right now open_quicktime builds a QtSource and calls qt::qt_open on the host path of args.candidate with default ReadLimits. Nothing beforehand makes sure the QuickTime machinery is up. The reader probably depends on a service being initialised, so calling it cold could fail in confusing ways or behave badly. I want the open path to call qt::start_service from the qt_service header first and return false if that fails, before anything is allocated or touched. Starting the service at program start would be the other option, but starting it at the point of use keeps it lazy and only costs anything when a movie is actually opened. This only works if start_service is idempotent and cheap on repeat calls, so I still need to check that.

One open question is whether returning false without setting `failed` means "not this format, try the next one" to the caller. I think that is the right signal, because a missing service is not a broken file, but the caller's handling of `failed` needs a look. A test should pin down two things. When the service cannot start, open_quicktime returns false and leaves `failed` unset. When it can start, repeated opens work as they do today.